The Qt front end resolves theme colours to system colours on its own, directly from the palette. The shared layout code therefore has no concrete RGB values for the system colours. Those values are needed so that tab strip colours can be worked out portably. That includes making inactive tab text legible against its background, and falling back to the window colours when a look leaves a part at its default. Qt should supply those system colours and draw with the shared results. The colours it draws today must stay the same.

Today `toQColor(const Colour&, const QPalette&)` switches on the colour kind itself. Fixed returns the stored RGB. Light3D returns the Active Midlight, and GrayText the Disabled WindowText. Default yields an empty QColor. That mapping lives only in Qt code, so the layout layer cannot work with system colours as plain RGB. It cannot run `legibleOn` over them or substitute the window and window-text colours for a Default.

I'll let the layout layer own the rule through `resolve(Colour, SystemColours)`. Qt then only has to fill in a `SystemColours` from the palette: Active Midlight, Disabled WindowText, Active Window and Active WindowText. I keep the Midlight comment beside that mapping. `toQColor(Colour, QPalette)` becomes a thin wrapper that resolves and converts, so a Default still gives an invalid QColor. I'm adding `toQColor(Rgb)` so results from `tabStripColours` can be drawn. `toQRect(PixelRect)` does the same job for placement. Keeping a Qt-side switch alongside `resolve` would leave two copies of the rule that could drift apart.

One difference is that palette colours now pass through 8-bit RGB, so any alpha a palette carries is dropped. For the opaque system colours this is probably harmless, but the callers still need a look. Building all four system colours on each call is cheap. Tests should check that each kind maps to the same palette colour as before and that Default gives an invalid QColor. They should also check that `systemColours` puts each palette role into the matching field. That matters because the struct is filled by position, and a swapped order would compile without complaint.